When the decoder starts on a new sending, it reads the first gaps as letter gaps, because it has not yet heard what a word gap sounds like for that keying. Words at the start therefore run together in the decoded text view. Once the decoder knows better, the missing blanks should appear in their proper places in the text already shown, including for screen reader users.

Today DecodedTextView only appends. appendCharacters puts a blank before each character flagged wordSpaceBefore, unless it is the first one at the start of a line, and then the text. There is nothing to act on a correction that arrives after the character has already been written. The decoder is gaining a late correction that names an earlier character by its startMs. ReceivedChar now carries startMs and wordSpaceCorrection, so the view has to turn that correction into a blank inserted before the named character.

I will remember the document position of each character as it is placed, keyed by startMs, and cap how many are kept (kPlacedKept) so a long session does not grow without bound. The alternative would be to rebuild the whole text from the stored characters, but that would reset the colouring and churn the screen reader. A single insertion at the right spot is heard as one blank. No blank is needed when the named character starts a line or already follows a blank. Unknown times are ignored. Every later position shifts by one after an insertion.

endLine and clearText must clear the list, since a new line means a new decoder whose times restart. KeyedStretch needs the same logic on its own committed text. A test should check that a correction inserts exactly one blank in the right place, and that a repeated correction, or one after endLine, changes nothing.